The card-set settings record and the engine snapshot still use names like card_theme_0, card_gift_1, Friend_0 and CheckTwoCard. These are hard to read and don't match the rest of the code's style. Give them clear names that say first or second set, so tests and views read naturally.

TCardSet carries the chosen themes, gifts and friends for two card sets as card_theme_0/1, card_gift_0/1 and Friend_0/1, plus CheckTwoCard for whether two distinct sets are collected. EngineSnapshot copies the two themes under the same card_theme_ names. The 0/1 suffixes clash with the code that calls them set 1 and set 2. BuildProgress, for example, picks card_theme_0 when set == 1. TCardNum's GetCardType has the same problem. I'm renaming them to firstTheme/secondTheme, firstGift/secondGift, firstFriend/secondFriend, twoSets and drawPolicy. That is clearer than adding accessors over the old fields, which would leave two spellings alive.

This is a pure rename, so behaviour must not move. The settings file format is the risk. I need to check that the loader and saver keep their on-disk keys, probably by mapping them explicitly instead of deriving them from field names. Every user needs updating: progress planning, the snapshot builder, the reporter, the views, the text dump, the benchmark and the tests. In this settings-store test, only the field names change. It should still show that subscribers hear every load and save and that a listener reads the newly saved secondTheme.